An idle engine on the fast path still does work on every control step while silent: it checks whether the stages after the strings are at rest and moves every stage's positions, chunk by chunk. Idle rendering should cost little more than writing zeros. After a long rest of any length, the output and every stage's state must still match the reference path exactly.

Today renderFast, for each control-step chunk with no active course, calls stagesAtRest() and then skipSilence(n). That moves the decimators (when oversampling by 2), both body convolvers and the output stage, reverb included, by n samples. So a silent engine repeats the rest test and several position updates for every short chunk, even though nothing can change until something feeds or alters the stages. My plan is to remember that rest was found, with a flag, and keep a running count of skipped host samples. The positions are then moved by that count once, when the stages are next needed. I prefer this to caching only the rest test, because that would still leave the per-chunk position work. The catch is that every entry point that could feed the stages or change their rest must settle first. That means strike, applyParams, reset, prepare, setPath, setSimdLevel, renderReference and the non-resting branch of renderFast. The count is unsigned 64-bit, and skipSilence takes a signed 64-bit count.

One edge case needs care. skipSilence passes currentParams.reverb to the output stage, so in applyParams the settle has to happen before currentParams is overwritten. Otherwise the old rest would be replayed with the new reverb amount. I still need to check that each stage's skipZeros handles very large counts correctly, in particular the ring positions and the reverb. I also expose a public settle so that a test can compare stage states directly. The test should render a long rest in scrambled call lengths of 1 to 128 samples, at several rates. The total should run a few samples past whole seconds, so that a misplaced position in the decimators' 63-sample rings shows up. The test should then compare the fast path's output and stage state against the reference path, both at the end of the rest and after new settings plus a note.